The main window's public methods and control fields still carry generic names such as Form_Load, Form_QueryUnload, PushButton17_Click, list_view1_ and option2_. Nothing in those names says what a method does or which control a field holds, so each caller or reader has to look up the button captions. The methods and fields should be named for what they do or hold. The visible behaviour must stay exactly the same: the widget object names, and the failure text that names the handler where an error happened, must not change.

Today MainWindow exposes Form_Load and two overloads of Form_QueryUnload. Its public slots are PushButton1_Click, PushButton3_Click, PushButton5_Click and PushButton8_Click through PushButton17_Click, plus Option1_Click to Option3_Click. The widgets are held in list_view1_ to list_view3_, frame1_, frame2_ and option1_ to option3_. The start-up code and the benchmark driver call Form_Load and PushButton17_Click by name. The same handler strings are passed as plain text into StepRunner and AddAnswerToList in the tag and URL helpers. There they feed HandlerLocation, which builds the "in Quorlin2021/08/31.Form1.<handler> " part of a failure message. So the old names do two jobs: they identify C++ members, and they form part of user-visible error text.

I want to separate those two jobs rather than only rename the members. If I renamed the members and kept the string literals, the messages would stay right, but the literals would still be scattered through the helpers with nothing tying them to the code they describe. Instead I give each operation a Command value, such as kAddTag, kClearUrlList or kStartExtraction. StepRunner and AddAnswerToList take that value. One HandlerName switch maps each value back to the old string. That keeps the message text byte-for-byte the same, and the mapping lives in one place. The members can then get descriptive names: StartUp, SaveTagsOnClose, AddUrl, StartExtraction, ChooseEntireHead, addresses_view_, results_view_, tags_view_, head_option_ and so on. The button locals in BuildControls become names like save_text_button and start_button.

Some things must not move. The setObjectName calls still use "ListView1", "PushButton8" and the others, because tests or lookups probably find widgets by those names. The button captions stay as they are. Every caller has to switch to the new names: both mains call StartUp, the benchmark calls StartExtraction, and the session-end path still goes through SaveUnattended. The signal connections in the window's source file need checking too. Probably some other callers of StepRunner with string arguments also need converting; I'll search for every remaining handler literal. HandlerName also needs an entry for every command. Start-up and close map to "Form_Load" and "Form_QueryUnload" as before.

A test should check that a failure raised in each command still produces a message with the old handler name, for example "Form1.PushButton12_Click" for deleting a tag. It should also check that widgets can still be found under their old object names.